Tests that host the plugin never check whether the program closed the device streams it opened. A stream left open at a logout, or still open when the device library cleans up, passes unnoticed unless a test looks for it. Every hosted run that ends normally should fail when this happens. File transfers should be exempt, because the library has no call that ends one.

Today DeviceStreams always owns a QTemporaryDir and points its report file inside it, so a caller cannot wrap a report file a program was already given. HostedPlugin never sets KORVEX_STREAMS and never reads a report. To check every hosted run, HostedPlugin has to create a DeviceStreams itself when a test names no KORVEX_STREAMS, and wrap the named file when one does. That needs a second constructor taking a path. The temporary directory then becomes optional, held through a unique_ptr that only the default constructor fills. I keep the existing default constructor as it is, rather than moving the path logic into HostedPlugin, because the stream-report tests still use it.

Transfers are the tricky case. A file transfer ends only with its login, so NoneOpen("") and NothingLeftAtLogout would fail any program that sends a file. I filter out the "transfer" kind unless a test asks for it by name. I also add NothingLeftAtCleanup, which passes when the clean-up never ran. HostedPlugin should check only when the program exited of itself and did not crash. It checks once, in WaitExit or the destructor, while a test's own file still exists. The logout check applies only when some logout came. Tests should pin down that the clean-up check passes before ZDK_DEV_Cleanup and fails after it with a live stream open. They should also show that an open transfer passes the logout check and NoneOpen() but fails NoneOpen("transfer").